When the user presses Start or Stop while the watch loop is paused, for example from a window's nested event loop during a settings change, the toggle acts at once. A Start starts the thread in the middle of the caller's change and races it. A Stop loads the linear gamma ramps before the change is done. Nested pauses also restart the loop when the inner one ends. A loop thread that cannot be created is not noticed, so the state, label and tray still say the loop runs. Toggles made during a pause should take effect only when the last pause ends, and a failed start should be reported and shown as stopped.

Today `toggleLoop` acts on the thread directly. Stop calls `thread_.stopLoop()` and, with `loadLinearCurveOnExit`, loads linear ramps on all monitors and clears `activeDisplays`. Start calls `thread_.startLoop()` and notifies `onLoopToggled(true)`. `pauseLoop` stops a running thread and returns a `LoopPause`. Its `resume` restarts the thread only if the loop was running before and `loopRunning` is still set. Nothing knows whether a pause is in force. So a Start given inside a pause spins the thread up under the caller's feet, and a Stop writes linear ramps and empties the display list while the caller is still changing things. Each `LoopPause` also restarts on its own. With two pauses nested, the inner one's end brings the loop back while the outer one still expects it stopped.

I want the control to count pauses held, not to track a single pause. `pauseLoop` increments the count. Ending a pause decrements it and ORs the pause's "was running" into a pending-restart flag, and only the last one acts. While the count is nonzero, `toggleLoop` still changes `loopRunning`, the label, the log line and the toggle callback at once, so the UI is honest. The thread work is deferred: a Start sets a deferred-start flag, and a Stop clears that flag and, if the linear-ramp setting is on, marks the ramps as deferred. The pause already stopped the thread, so Stop needs no `stopLoop` there. When the last pause ends, I load the deferred linear ramps first and clear `activeDisplays`. Then, if `loopRunning` is still set, I start the thread. A user's deferred Start must not log "Restarting loop..." because its own "Start loop called." line was written already. A plain pause restart keeps that line. A Stop then Start inside one pause therefore gives the ramps first and then a loop that reapplies every display, since the list was cleared.

Blocking or queueing the toggle until the pause ends would make the button feel dead and lose the immediate log line, so changing the state at once and deferring only the thread work seems better.

Separately, `MyThread::startLoop` should return whether the thread runs. I'll route every start through one helper. On failure it logs "Failed to start loop.", clears `loopRunning` and `startStopLabel`, and sends `onLoopToggled(false)`. In `toggleLoop` the `true` callback must then fire only on success, so the user never sees true followed by false. The public `startThread` used by the command-line path returns true when it is deferred by a pause and otherwise returns the real result. The command-line start has to set the tray picture, label and action text from that result, or from `loopRunning` after `toggleLoop`, and no longer assume success.

Tests should pin down these cases. A Start inside a pause sets the flags and toggles at once, but no thread runs and no display is enumerated until the pause ends. The log shows the start line, the caller's line, then "Looping..." and no restart line. A Stop inside a pause leaves the tinted ramps and the three active displays until the pause ends, then logs and loads the linear ramps after the caller's line and leaves the thread stopped. Stop plus Start inside one pause puts the linear-ramp loading before "Looping..." and reloads every display. A nested-pause case and a failed thread creation are worth covering too.